When an instance ends, a session's blocks (the session, its queries and statements, and their row tables) are released one at a time. While the end waits on one block, new natives can still enter the others. The end should keep new natives out of all of them before it waits, and then learn whether any native is still inside.

Today the dependents code can take an owner's list and free an entry, but nothing closes a whole session's busy words at once. Each block's busy word is closed only by its own release, through CloseBlock, together with its token. So while an end waits on one block, natives keep entering the session or its queries, and a native working in one block can hold up the release of another. The block gate now has CloseWord, which sets JMR_BUSY_CLOSING under the gate, leaves the token alive and waits for nobody. I want a CloseSessionWords that applies it to the session's word, then walks the dependents list. For each entry it closes the query descriptor's word and, when rowTable is non-null, the row table's word. It reports true only if IsHeld finds no word in use.

I do the walk under ListsMutex so that nothing can add a block to the list during it. A closed word never reopens, so if no native is in a word after the close, none can enter later, and a true answer stays true. Later releases close the words again when they end the tokens, which CloseBlock already handles. The declaration goes in the header. The test-side BusyWord has to cover query and statement classes so tests can read these words. The gate test should show that after a close, entry by token is refused as busy, shared entry fails, the native already inside can leave, the word stays closed, and CloseBlock with held false then succeeds.